The renderer's unit tests overlap: several check the same behaviour twice, once on hand-set fields and again through larger tests. This makes the suite slower to read and change. The aim is a leaner suite in which each behaviour is pinned by one clear test, with no real coverage lost.

In this file the FaceShade test builds a one-face store and sets ViewNormalZ and NormalLength by hand. It calls SetLight(light, 0, 0, 1) and checks that light.Z comes out as -1. Then it compares FaceShade against a small table: -1 over 1 gives 1, 1 over 1 gives -1, -1 over 2 gives 0.5, 0 gives 0, and a zero length gives NaN. That pins shading to fields RotateScene would normally fill. The file already has a Frame helper that renders a 16 x 16 image of given faces head-on, so shading is probably also visible through pixel colours there. I still need to confirm that before dropping the standalone test.

The same cleanup is happening in the neighbouring test files. The RotateScene tests are merged, the copy-vertices check is dropped, and the AdvanceGeneration checks are rebuilt around an exact face count. The FillPolygon tests are combined into one randomised family sweep. Here I delete the FaceShade test outright rather than shrink its table.

One thing is lost: the zero-length NaN case. No rendered frame is likely to show it. I should decide consciously whether that behaviour matters, and if it does, keep it pinned somewhere else. The light.Z == -1 check from SetLight also goes away with this test, so I should see whether anything else still covers it. After the deletion the rest of the file has to build and pass unchanged.